Some exercises, probably the new spatial-coordinate ones, keep several result tables on separate pages. Their reports should contain only the page the user is looking at, headed by that page's caption, in both the text and the Word document. The PDF report test currently checks every table in full only for the Legendre layout, and it hard-codes that layout's two grid names. It should cover every layout that prints only the active page, and it should take the page list from the exercise itself.

Today the PDF test loops over the catalogue. For a Legendre exercise it solves twice, with page 0 and page 1. For every other exercise it solves once. When checking that no cell's text is split, it skips any table whose name is not "StringGrid1" or "StringGrid2" for the page in question. This hard-codes two pages and two names. A new layout that prints only the active page would be checked on page 0 alone, and it would not be filtered to its printed table. Cells of tables that never reach the PDF would then fail the check.

I am adding an ActivePage layout to the enum, to the text report and to the Word builder. In the test I compute one flag, activeOnly, which is true for Legendre or ActivePage. The page loop then runs to exercise->tables.size() when the flag is set, and to 1 otherwise. The table filter compares the table name against exercise->tables[page].name. This keeps Legendre's behaviour as long as its tables are listed in StringGrid1, StringGrid2 order; that still needs a look. I could add a separate branch for ActivePage instead, but it would copy the same logic.

The loop body now declares a local, so the outer for needs braces. Nothing else about the test changes: it still checks that the caption appears and that no page is empty. The text report test also has to expect the last table for ActivePage, since that exercise's shown page is probably the last.